Tables built from rows of strings (as the terminal renderer does for markdown tables and record listings) copy every cell's text each time it is measured or drawn. The cell extractor returns its value by value, so a long table pays for a fresh string per cell, once while sizing columns and again for each row it draws. These tables want rows of plain texts whose cells show as stored, with a short row showing empty cells past its end. Measuring and plain drawing should then read the texts where the rows keep them, with no copies, and the output should stay the same.

Today `TableBase` reaches a cell only through `extract`, which returns a `CellType`. `Table<T>::extract` calls a per-column extractor if there is one, and otherwise `cell_extractor_`. The renderer's extractors return `extract_text(row, index)` or an empty string past the row's end. So `measure_columns` builds a `Cell::Coords` from a copied value for every row and column, and `RowGroup::one_line_row` and `data_row` extract again and then look for a `std::string` inside the variant. For rows that are already `std::vector<std::string>`, those copies are pure waste.

I'll add a protected virtual hook, `text_in_place`, on the base. It returns a pointer to the cell's text where the source holds it, or null, and by default it returns null. `Table<T>` overrides it for every T, but answers only when T is `std::vector<std::string>`, using `if constexpr`. It answers only when the table knows the cell is exactly that text, and that takes an explicit opt-in, `set_text_cells`, constrained with `requires std::same_as`. I can't guess this from an arbitrary `cell_extractor_`, since a std::function is opaque. So `set_cell_extractor` has to clear the flag. A column with its own extractor still returns null, because that extractor may transform the text. Past the row's end I return a pointer to a static empty string, which matches the extractor `set_text_cells` installs. The extractor stays in place so that other `extract` callers still get the same values.

The callers need changes too. The two row drawers try `text_in_place` first. `measure_columns` may use it only when the body formatter is the default one, and on row 0 only when the header formatter is too, because the header measurement receives the coords. In that case I pass an empty `CellType` to `measure_header`. That condition probably needs checking against what `measure_header` actually reads from the value. The renderer replaces its two hand-written extractors with `set_text_cells()`, and I need `<concepts>`.

Tests should compare the output of `set_text_cells` against an equivalent `set_cell_extractor` for short rows, ragged rows and an empty row. They should also check three cases where the path must not be taken: a column with its own extractor, a call to `set_cell_extractor` after `set_text_cells`, and a non-default formatter. In each, the table should still go through `extract`.